The guard checks around a processed block currently refill and rescan the whole buffer outside the block. With a one-frame block in a buffer of thousands of frames, most of the cost is spent far from the block. Guarding should cost about as much as the zones bordering the block.

Right now `guard` fills from the start up to `offset` and from `offset + frames` to the end of the buffer. `guardWrites` walks every index and counts non-guard values outside the block, so each check is linear in the buffer size rather than the block size. I will limit both functions to a zone of `offset` frames before the block and `offset` frames after it. That keeps the leading zone as it is and mirrors it after the block. The fill and the count then scale with `offset` and stop depending on the buffer length.

There are two edge cases. First, the buffer must now hold at least `2 * offset + frames` values, and the callers' allocations still need a look to confirm this. Second, a stray write further out than the trailing zone is no longer caught. A test should show that a write one frame before the block and one frame after it are both counted, and that the block's own frames are never counted.